When a building file carries material entries that differ from the entries of the same name in the material lists, the command-line tools quietly compute with the lists' definitions. The user never learns that the file's own definitions were ignored. The tools should say so, naming the entries and how to use the file's content instead, and should report them in the JSON output too.

Loading a document now records its differing entries in DifferingMaterials. The comparison is done against the lists before the document's entries are merged, each list name is kept once, and each entry is kept as a kind, a name, and clones of both definitions. The building computes with the list's definition unless IsMaterialReplace took the document's. The CLI has to surface this. I am declaring two shared helpers in this header so that calc, and probably the other commands, can word the notes and the JSON the same way. Forward-declaring TDifferingMaterial and including iosfwd and string_view keeps the header light.

WriteDifferingMaterialNotes writes one Japanese note per entry. It takes a `done` phrase because each command did something different with the entries. It also points to --prefer-file-materials. AppendDifferingMaterialsJson writes an array of objects with kind, name and used, where used is "list" or "file" depending on isFileUsed, and closes the array at the given indent. RunCalc passes the entries into both result and error JSON. An error object gets the array only when there is an entry list to report. Tests should pin down the note text, the empty-array case, "used" following the choice of definition, and that a repeated name is reported only once.